Lookup fields on many registration forms (Serviço, Equipe, Colaborador, Município, Motivo, Pessoa, and others) each repeat the same binding setup: uppercase, 100-character limit, caption label and search dialog. They should share one definition so the convention stays consistent and can be changed in one place.

In fillListControl for the convênio service sub-form, EditServico is bound through manager.Bind and then chained with Required, Upper, MaxLength(100), Caption(LabelServico), Lookup("TPesquisaServico") and OnPesquisa. The same Upper/MaxLength(100)/Caption/Lookup run appears almost word for word in the kit-service, plan-service, period, motivo, empresa, bairro and pessoa-lookup code. The only things that vary are the edit, title, label, search class and an optional fixed filter. I'll fold that common part into a shared helper, BindLookup in App.Lib.LookupBinding, that returns the same TItemControlBuilder. That way Required, Cadastro, Disabled and OnPesquisa can still be chained per field.

I'm leaving Required out of the helper on purpose. EditMotivo in the period base is bound without it, so each caller keeps deciding that. The optional filter argument covers the call sites that pass a second argument to Lookup, such as AFixFilter, TIPO_MOTIVO and ATipoMotivo. A test should check that a bound lookup edit still ends up uppercase, limited to 100 characters, captioned by its label, tied to the right search class and filter, and still fires OnPesquisa.